When the same contact is edited both in this program and elsewhere between two syncs, the sync reports a conflict and keeps both versions, so the address book ends up with duplicates. The user has no way to settle this field by field. They can't see which fields actually differ, for example a city changed on both sides or a phone number added on only one, and they can't pick per field which value to keep. Users need to compare the two versions field by field, choose server or local for each field, and get a single merged contact that then syncs cleanly to the other side.

Today a two-sided edit ends as a conflict in the sync report, and the side holds both versions on disk, which is why the address book shows two rows for one contact. The sync sides can now break a record down into labelled fields and build it back up. The address side has `fields`, which turns a vCard into the mark plus one pair per address field labelled from `stLiob`, and `withFields`, which writes values back into a card under the same uid. The appointment side does the same through `stTLiob` and the iCal writer. What I still need is a conflict object that looks up the report's conflicts on a side, lines up server and local values per field, and writes the user's choice back as one record.

I'm building it generically on the side's field split rather than on address-specific columns, so appointments get the same treatment. Resolving takes one vector of booleans per conflict, true meaning "take local", which keeps it easy to drive from a dialog. An edge case is a field that is empty on one side, like the phone added only locally, which must still count as differing and show an empty server value. Another is a record that fails to parse: `fields` then returns nothing and the address side's `withFields` returns the text unchanged, so resolve has to tolerate that. After resolving, the duplicate should be gone and the next sync should push the merged record.

The test edits Meier's city on both sides and adds a phone only on b. After syncing a and then b, it expects exactly one conflict and two rows on disk. The differing fields should read "Ort: Bonn / Aachen" and "Telefon:  / 0241 1". It then takes local only for Telefon and expects one settled row with Bonn and the phone. Syncing b and then a should leave both sides with that same single row. Row numbers on b may shift, so I compare b's rows unnumbered.